The rule that the tree pane keeps the width it got from the first layout, even when the window grows, is checked only against the layout helper, not on the real main window. A check should run on the actual window, because the window is where users see the pane keep its width.

The current test calls layoutPanes twice with the same int32_t treePaneWidth passed in. The first call, at 502 by 400, sets it to 167, a third of 502 truncated. The second call, at 901 by 500, leaves it at 167. The test then checks the tree rect at 165 wide and the entry list starting at 167 and 734 wide, both 500 - kToolbar - 24 high. This only proves that the helper respects a width the caller hands it. Whether the window stores that value and passes it back after a real resize is never tested, and that is the behaviour users actually see.

I will move that guarantee into a MainWindow test. It should create the window, let the first layout run, grow the window, and check that the tree pane's width does not change. The layout-level test then has no job left, so I will delete it and leave a comment pointing to the window test. The remaining layout tests, such as PanesFollowDocumentAndView, still cover the pane geometry. I need to check how they pass the tree width, because the layoutPanes signature may be changing along with this.